The shadow passes draw every caster (the wire teapot, the cone's base and side, the sphere) again for stencil-only steps. In Chromium's software WebGL path, with no usable GPU, the vertex work for the teapot's thousands of segments dominates each frame. Today those stencil draws only drop repeated teapot segments and otherwise keep the order GLU and freeglut use, which wastes much of that vertex work. I want the stencil-only draws of all casters to cost less vertex processing. They must still mark exactly the same pixels, and the visible draws must stay unchanged.

Right now `segmentsOnce` takes the indexed teapot and keeps each line segment once. A segment is dropped when its two ends match an earlier segment's ends bit for bit and in the same order. The renderer keeps `wireTeapot` and `wireTeapotOnce` and draws the other shapes with `glDrawArrays`, so the cone and sphere go through the stencil steps unindexed and in GLU's order. Removing repeats shrinks the teapot's list, but the order is still freeglut's, and that order suits the renderer's vertex cache poorly.

The cache I care about is SwiftShader's. It works in batches of 128 primitives. Each batch starts with a fresh cache of 64 vertices, and the slot is the index modulo 64. On a miss it processes the missing index together with the next 3, one per lane of a 4-wide vector. In line order each segment repeats the index its predecessor ended on, so only about one lane in two does useful work. Any ordering that keeps neighbouring primitives together also helps other caches, so targeting this model costs nothing elsewhere.

I'll write a function private to this file, `orderedForVertexCache(indices, corners)`, and expose only `stencilOnlyIndices`. That function dedups and reorders lines, or just reorders triangles. It first builds a map from each vertex to the primitives that use it. Within each batch the loop is a greedy miss-then-harvest. On a miss it takes the earliest undrawn primitive, plus the first undrawn primitive up to `LOOK_AHEAD` (64) further on whose corners are all new: none cached and none shared with the first. It draws both and puts their corners in the cache, going last to first so the earlier vertex keeps a contested slot. Then it draws every undrawn primitive touching those fresh vertices whose corners are all cached, which costs no further miss. It stops at 128 primitives and resets the cache for the next batch.

I'm choosing this over a general-purpose LRU/FIFO optimizer because those assume a different cache and ignore the lane grouping. I'm also not applying the new order to the visible draws. Those draws can depend on primitive order, for example for depth ties, so they stay in GLU/freeglut order. Only stencil-only draws get the new order, where order and repeats cannot change a pixel. Each primitive keeps its own corners in order, and line direction is preserved, because GL's last-pixel rule can give a reversed segment different pixels.

Some edge cases need care. `firstLeft` only moves forward over drawn primitives, and the loop guards on `left > 0`, so it always finds an undrawn one. The look-ahead stays below `count`. When no all-new partner exists, the miss is just the first primitive. Both the harvest and the second draw check `inBatch < BATCH_PRIMITIVES`. A primitive whose corners collide in a cache slot is never all-cached, so it waits for a miss, as the earliest left or as its all-new partner. The header comment has to describe the new contract.

Other code has to change with it. The renderer draws everything through indices, so `Shape` loses its `indexed` flag. A `Casters` struct holds the teapot, cone base, cone side and sphere, once in drawing order and once as `stencilOnlyIndices` gives them. `uploadShapes` needs reworking to match. The test should check three things. The teapot's stencil list must cover exactly freeglut's segments, each once and in freeglut's direction. For the cone, the reordered triangles must form the same multiset with corners in order and the same count. That cone order must also actually differ from the original.